The two triangle windows, Form43 and Form50, show their drawing through a picture widget of their own that lives in the triangle helper module. It does the same job as the general canvas view used elsewhere. They should use that shared view, so the triangle helpers keep only triangle-specific parts.

Right now Dreieckhilfen defines Dreieckbild, a QWidget that is also a Bildquelle. It holds a BildCanvas, repaints when the canvas emits geaendert, fills with the background colour and draws the canvas image. kopierBild returns the canvas image. None of this is triangle-specific. Form50 and Form43 each build one as picture1_ over their BildCanvas. I want both forms to use Canvasansicht from render/Canvasansicht.h, built with the same (canvas, parent) pair. Then I can delete Dreieckbild and its Bildquelle and Canvas includes. The helper header's comment should drop the picture and describe only the sketch, the message line and the table.

Other changes follow. Form43.h and Form50.h need their forward declarations and the picture1() return types switched. Form50.cpp and Form43.cpp need the new include. Any caller of picture1() that relied on Dreieckbild, such as copy-to-clipboard through Bildquelle, still needs a look. Canvasansicht probably also implements kopierBild, but I should confirm that. A test should check that picture1() still shows the canvas after it changes and that copying returns the canvas image.